When a save finds that the player's flight can no longer be flown, it silently switches to another flight, or it aborts with no explanation if none is available. The user should be told which flight the player now flies. If nothing could be saved, the user should be told why and how to fix it. On exit, the message should also say that the program stays open.

Today save_simulation calls verify_player_mission. If that returns 0, it calls player_flight_lost, and then, with player_ac_set cleared, it asks Set_Player_AC_Dlg(0) for a replacement. A result below 1 returns unnamed(-2) without a word. A success just sets player_ac_set and moves on, so the user never learns that the role moved. This happens, for instance, when the landing time is edited past the player's hours. I'll route the choice through choose_player_flight. I'll also remember the player's flight from before the check with current_player_flight. That way, once set_player_flight_zero has run, I can name both the old and the new flight as the lists show them now. I only tell when there was a previous flight and a new one was chosen. If no flight takes over, the box uses the shared no_player_flight_lines, plus a line that depends on saving_to_leave. The briefing writer needs the same message, with its own closing line.

Tests should vary the landing time across the boundary: at 07:59:59 the flight is kept with no message, and at 08:00 a flyable other flight gets a "Player's Flight Changed!" box. With no other flyable flight, the result is -2 with a "No Player's Flight!" box, both for a plain save and on leaving. The file should exist only when the save succeeds.